When a halftone's inks sit 30 degrees apart, the strongest peak in the spectrum can be the sum of two inks' fundamentals. That sum lies at about 1.93 times the ruling and is no harmonic of any lattice. Elliptical dots make this especially likely. ScreenFundamental then concludes the screen is finer than the scan and has folded back, and it returns 0, so the dampings get no anchor on a genuine screen. Such a sum or difference of two inks of one ruling should count as explaining the strongest peak. A peak at the same radius in another direction should still be read as a fold.

ScreenFundamental first drops rosette lattices, keeping them only if nothing else is left. It then takes the first peak at 0.05 cycles per pixel or above as the strongest. It accepts that peak only when it falls at a fundamental or harmonic of some lattice. The multipliers are 1, √2, 2, √5, √8 and 3. The tolerance is 2.5% for lattices with Support of 2 or more, and lattices with less support get only the fundamental, within 1%. When the peak is accepted, the function returns the first lattice whose Excess is within kRulingMargin of the strongest. In every other case the result is 0.

For inks at 15 and 45 degrees, the sum of their fundamentals has length 2·cos 15°, about 1.93 times the ruling. That is roughly 3.4% short of the harmonic at 2 and far from √2, so the harmonic test cannot accept it. Widening the tolerance on 2 would only let more genuine folds through, because a screen that has folded back leaves peaks at every radius. Radius alone cannot tell this case apart. The check has to use the peak's direction as well.

So I mean to keep the strongest peak's x and y, not just its hypot. I will add a helper, InksSum, that compares that frequency against u ± v for each pair of inks of one ruling. A pair counts as one ruling when the frequencies agree within 2% plus a couple of cells. Here u is one of ink a's basis vectors U or V, and v is one of ink b's. Peaks come as nonnegative Column and Row, so the spectrum is already folded into one quadrant. I therefore compare the absolute value of each component, trying both signs on v's x and y. The tolerance is two cells plus 3% of the coordinate. The differences come for free, and they are the rosette terms near half the ruling.

The fold brings a hazard. A peak's spread, mirrored across an axis or across the diagonal, can look like a second ink at nearly the same angle, or at the angle mirrored about 45 degrees. Summing such a phantom pair would accept nearly anything. I will therefore skip pairs whose angles are within 5 degrees of each other, or whose angles add up to within 5 degrees of 90. The sums should come from all lattices, including the rosette ones that get set aside, since those are made of the inks too. That means copying the lattices into `all` before `plain` replaces them.

I also want to restructure the harmonic loop. Today the return sits deep inside it. Instead, I will set an `explained` flag, seeded by InksSum, and pick the ruling once after the loops. For peaks that a harmonic already explains, the outcome is unchanged. A peak that neither test explains still gives 0. One side effect: strongestX and strongestY keep the last peak examined even when none reaches 0.05, but then strongest stays 0 and the early return fires. The header comment for ScreenFundamental needs to mention the sum-or-difference case as well.

The test should build a three-ink lattice at 15, 45 and 75 degrees plus a small turn, using several turns, including a negative one, so that the angle tests see varied values. It should put the sum of the first two inks' fundamentals in front as the strongest peak and expect the ruling back within 2%. At the same radius rotated by ten degrees, it should expect 0, which pins down that the match depends on direction and not only on radius.